During a survey, every address in the range is asked for its LAN name at the same moment its ping starts, whether or not a host is there. A question to an address whose ARP never resolves sits in the kernel for seconds, charged to the one socket that every such question shares. Across a whole range of empty addresses this fills that socket's buffer. The wanted outcome is that only hosts shown to be present are asked for their names, in both the survey and the single-address lookup.

Right now `probeAddress` starts the ping and immediately calls `askLanName` on the parsed address. It runs the resolver lookup and then waits on the LAN answer until `ping.deadline()`, but only when the resolver has no name. `ipToHost` does something similar: it asks the LAN directly and waits until now plus `kPingWaitSeconds`. Neither checks whether anything lives at the address. Empty addresses get a question that stalls in the kernel while ARP fails, and on a range sweep these pile up on the shared socket.

I'll pull the LAN question into a private `lanName(ip, ping, pingDeadline, stop)`. It returns empty unless the address parses, the `PingOutcome` shows `answered` or `present`, and no stop has been requested. `probeAddress` calls it after `ping.finish`, and only when the resolver gave nothing. `ipToHost` now starts its own `StartedPing` and finishes it before asking. The cost is that the name request no longer overlaps the ping wait. A silent host is confirmed only by the neighbour-table read after the wait, so its question arrives when `ping.deadline()` is already past. `lanQuestionDeadline` therefore takes the later of the ping deadline and the ask time plus `kLateQuestionWait`, which still gives a late question a short window. `lanName` also passes `stop` through to the wait, though `ipToHost` still hands it a fresh token.

An unreadable neighbour table leaves `present` false, so no question goes out in that case. `StartedPing::finish` now reports `neighboursUnread` so callers can tell that apart from "not there". The test profile records `askedAfter`, the probe count at the moment the LAN is asked. The tests should pin down three things: the question comes only after confirmation, it is never sent when every request is lost or the table is unreadable, and a confirmed silent host does get named.